Screens are awkward to use today. Screen number 0 cannot be used like the other slots, and a screen cannot be tied to image 0. A call to ScreenUse with a number that has no screen drops drawing back onto the back buffer, so one bad number quietly redirects later drawing. ScreenSave while a screen is active should always write the visible back buffer, unchanged by what is being drawn into the screen. The wanted behaviour: screen 0 and image 0 work like any other, an unknown screen number changes nothing, and saving captures the back buffer.

The surfaces test runs screens on two paths, with framebuffer objects and emulated in the back buffer. It uses screen 1 with image 301, and screen 2 with image 210 for the grab-and-alpha part. It also holds that ScreenUse(32), a number with no screen, sends drawing back to the back buffer, after which ScreenUse(1) resumes on the screen. So slot 0 and image 0 are never tried, and nothing checks ScreenSave while a screen is bound. I want the test to cover the lowest numbers and the new handling of unknown screens, and the screen code has to change to match.

In both runs I move the screen to slot 0, which must then be created, used and resumed like any other. In the alpha section I create screen 2 on image 0. Right after ScreenUse(-1) I assert that back-buffer pixel (1,1) is not red. On the viewport path the red rectangle lands at 50,60. On the screen path it goes into the screen. Either way, drawing must not reach the corner of the real back buffer. That guards against image 0 or screen 0 being taken to mean "no target" and falling through to the back buffer.

For unknown numbers I switch the order. ScreenUse(0) comes first, then ScreenUse(32). The blue rectangle that follows must still land on screen 0, so an unknown number leaves the current target alone instead of resetting it. The old idea of "stays on the back buffer" goes, and I rewrite the comment to "stays where it was". Whether ScreenUse checks the number before it unbinds the current target still needs a look in the screen code.

For ScreenSave, only on the object path, I save while screen 0 is bound and read one pixel from the BMP. The header is 54 bytes and rows are 640 pixels of 3 bytes, stored bottom-up, so offset (477 * 640 + 5) * 3 is x 5, y 2 in screen terms. Its bytes must be 0, 0xFF, 0, which is the green back-buffer fill in BGR order, not the red drawn into the screen. On the emulated path the screen lives in the back buffer, so there the check makes no sense and I skip it. Saving probably has to read the default framebuffer even while a framebuffer object is bound, and then restore the binding. I also drop the final ScreenUse(-1) before GlExt() is restored. After ShowScreen and the invalid-size ScreenCreate calls, the state is probably already back on the back buffer, but I want to confirm that no test after this one relies on that reset.